Today the list windows, plot windows and live graph windows that a session opens show up wherever the system decides, often far from the panel they belong to. With several sessions open, it is hard to tell which windows go with which meter. New windows should appear next to their session's panel.

Right now Files builds its three list windows in showAfreshRealTimeList, showAfreshDataList and showAfreshFileList, and shows them with no placement at all. Plots and LiveGraphs do the same with their windows. I want each session to own a single placement object that knows its panel. The session tells it the panel in startPanel and hands it to Files, Plots and LiveGraphs. Each of those keeps a non-owning const pointer and asks it to place a window just before the first show. I pass a pointer that defaults to nullptr, not a reference, so that tests and other callers that build Files alone keep their old behaviour.

The session owns the anchor, and it has to be declared before files_, graphs_ and plots_ so it outlives them. In Files the pointer only goes into a forward declaration in the header, and the implementation includes the real header. Plots::show places a window only when it creates it, so a window the user has already moved is not put back. A test should check that a window is placed when an anchor is given, and that nothing changes when it is null.